The test doubles for the device bridge no longer build: the bridge interface they derive from declares operations such as Init, FindDevices, GetParamRanges or GetDeviceTableIndex that the fakes leave unimplemented, so the classes stay abstract. The fakes need to be complete again so the model tests compile and run. Operations the model never calls should answer the way a bridge whose library is missing would.

This fake overrides only what the model actually exercises: the connection-status path, and a Receiver accessor guarded by mMutex. Every other pure virtual on the bridge interface is left open, which is why the fake cannot be instantiated. The fix is to give each remaining method a trivial body. Each body has to match its declaration exactly, because override only compiles if the signature does: the KR::Array<KR::Guid> and KR::Array<KR::Variant> parameters, the uint32_t timeout on WaitForDeviceListChange, DeviceInfoRecord, and the ParamDescriptors, ParamRanges and ParamValues types. The other fake that uses the interface needs the same treatment. There the stubs simply return 0, except WaitForDeviceListChange, which returns kListUnchanged.

For this fake I do not want to report success. The int32_t-returning methods return kNoClient, so a stray call looks like a missing library rather than silently passing. IsConnected still returns true and Synchronize does nothing. GetDeviceTableIndex is the exception: it writes 0 into its out parameter and returns 0, so callers never read an uninitialised index. Other out parameters are left untouched, which is acceptable only because the model should not reach them. The existing connection-status test should keep its current expectations. What the tests need to pin down is that both fakes instantiate and that the model's behaviour stays the same. It is also probably worth checking that no model path starts depending on these stubs.